Every simulated UEFI protocol class declares its own private wrapper struct, which pairs the protocol table with a back-pointer to the owning object. That same pattern is copied into the console output, console input, CPU, PCI and volume classes. The console output class should use one shared definition like the others, so the layout rule lives in a single place.

ConsoleOut currently declares its own private struct Wrapped. It holds the EFI_SIMPLE_TEXT_OUTPUT_PROTOCOL table as its first member and a ConsoleOut pointer after it. The comment says the table comes first so that the This pointer a caller passes back points at the wrapper. The trampolines probably depend on that to cast This back and reach self. The same struct, with only the types changed, shows up in CpuArch, PciConfigSpace, ConsoleIn and Volume. All of those now use a ProtocolInstance template from sim/uefi/protocol_instance.h.

I'm replacing ConsoleOut's struct with a using-alias to ProtocolInstance<EFI_SIMPLE_TEXT_OUTPUT_PROTOCOL, ConsoleOut> and adding the include. I'm keeping the name Wrapped so the rest of the file compiles unchanged. I still need to check that the template keeps the table first and exposes members named proto and self. If it doesn't, the .cpp code that fills and casts the wrapper has to change too. A test should confirm that calls made through the table still reach the right ConsoleOut and that the output is unchanged.